When no device has been set up yet, such as on a fresh install, the main window shows five empty charts and offers no clear way to begin. A new user has to find the device labels dialog behind a password when there is nothing yet to protect. The window should point straight to a guided set-up. The charts should give way to a set-up button until some device has a name. The Settings menu should offer the assistant, with no password on first use and the administrator password afterwards. After set-up, the week page should show each new device's newest week at once.

Today the main form builds its menu and tabs, restores selections and draws the charts whether or not any device has a label. Clear_All_Rows empties every row after new device labels but leaves the charts as they are. The Settings menu has only the seven protected items, and every one of them goes through the password dialog. That is why a first-time user sees blank charts and meets a password check with nothing behind it. I plan to lay an empty-state overlay with a set-up button over each chart view, built once in the constructor next to the other setup steps. Show_Empty_State switches every overlay from one test of whether devices are set up. It runs after start-up and again at the end of Clear_All_Rows, because new labels may remove every name or add the first one.

I want a menu entry for the assistant at the top of Settings. When no device is set up it emits setupRequested directly, which is the same signal the overlay buttons use. Otherwise it stores Setup_Action, which is 8, in Protected_Action and asks for the password. I would rather add a signal for the password-free first run than route it through the password dialog with a special case. The dialog then only has to treat action 8 like the directories item, administrator only. Protected_Action's range in comments becomes 1..8, while Settings_Items still holds only the seven original items.

After the assistant finishes, Show_Set_Up_Devices clears every row as after new device labels. It then fills the week rows with the newest week of each device set up, refills the device and zone lists, restores the chosen zones and shows the computed week page. The overlay texts follow the language switch together with the menu captions. The program windows need the assistant form wired to setupRequested and to action 8. Tests should check three things. With no device named, the overlays show and the menu entry opens the assistant without a password. With devices named, only the administrator password opens it. After set-up, the week rows hold the newest weeks and the overlays are hidden.